Several test files each carry their own identical copy of a small helper that reads the number a text starts with, using a period as the decimal separator whatever the locale. Keep a single shared copy so all the tests parse numbers the same way and a fix only needs making once.

Today this test file defines leadingNumber in an anonymous namespace. It calls std::from_chars on the string and returns 0 if nothing parses, and it pulls in <charconv> just for that. At least two other test files carry the same definition, with the same comment, word for word. Because the copies are duplicated, any change to parsing behaviour, such as what a text with no leading number returns, has to be made everywhere and can drift. I will move the function into a common test header under common::testing and have each file include it, with a using-declaration. That way the call sites keep reading leadingNumber unqualified.

The shared version must keep the same semantics: it is locale-independent through from_chars and returns 0 when parsing fails, so existing assertions keep passing unchanged. Each file can drop <charconv> once the header includes it. The build target for these tests probably needs the new header listed or its directory made visible, and that still needs a check. Any other copies in the project also need a look.